The conversion benchmarks contain two functions with identical bodies. One converts a sine block to another channel and bit layout at the same rate. The other converts it to a different rate in one shot. They differ only in which format table entry is the target. Adding another target format now means copying the whole function again. Keep both measurements, but stop the duplication so new targets are cheap to add.

Right now BM_ConvertFromSameRate and BM_ConvertAudioOneShot44100To48000 are the same code. Each builds a source with SineBlock(31), sets the target's format from FormatTable, calls SetFrames(4096), and loops over ConvertFrom with DoNotOptimize on the target data. The only difference is the FormatTable index, 28 for the same-rate case and 35 for the one-shot rate change. The comment on the second one, "as ConvertAudio does it", belongs to a behaviour that ConvertFrom already chooses from the formats, so the benchmark body has nothing rate-specific in it.

I'll turn it into a single BM_ConvertFrom that takes the target format index as a parameter, and register it with Google Benchmark's BENCHMARK_CAPTURE. I could pass the index through state.range(0) instead, but then the reports would show opaque numeric suffixes. With capture I get readable names like SameRate and OneShot44100To48000, so the results stay easy to match against the earlier names. I'll merge the two comments into one that explains both paths. The streaming benchmark is a different workload and stays separate. If any scripts or CI baselines key on the old benchmark names, they probably need updating, and that still needs a look.